Page bitmaps allocate their pixel memory in a way that touches every byte up front, which costs noticeable time on very large pages. Saving a page as a BMP also fails to guard against sizes too large for the format's 32-bit size fields. Such a page can produce a broken file instead of a clear error. I want large bitmaps to be cheap to allocate, still zeroed, and copying them to report running out of memory the same way resizing does. A page too large for BMP should be refused with a clear error, and no file should be created.

Today `PageBitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `SetSize` resizes a fresh vector and turns `bad_alloc` into `EOutOfMemory`. The resize value-initializes every byte, so a multi-gigabyte page costs a full pass over memory before anything is drawn. If I switch to a `calloc` block held in a `unique_ptr` with a `free` deleter, large blocks come zeroed from the system without that pass. I still need zeroed pixels, so an uninitialized allocation is not an option. I also keep `free` as the deleter instead of `delete[]`, because the block comes from `calloc`.

The `unique_ptr` makes the class move-only. I have to write the copy constructor myself, and it goes through the same allocation helper as `SetSize`. That way a failed copy throws `EOutOfMemory` with the size in the message, not a bare `bad_alloc`. An empty bitmap holds a null pointer, so the copy must skip `memcpy` when there is nothing allocated. Copy assignment builds a temporary and moves it in, so a failed copy leaves the target untouched. Moves can stay defaulted and `noexcept`. `ScanLine` changes from `data()` to `get()`.

For BMP, the file size is the pixel bytes plus the 54-byte header, and the total must fit a `uint32_t`. I expose this as a free function returning an optional, clamping negative sizes to zero. `SaveToFile` checks it before opening the output file, because opening truncates any existing file. Tests should cover the exact boundary where the size still fits and one byte past it. They should also check that an oversized save throws `Error` and leaves no file behind, and that a copy is equal to the original but independent of it, including an empty bitmap.